The HTTP download calls (to a file and to text) put the caller's server and path straight into the request. A CR or LF in either starts a header line the caller never meant to send. A blank in the path breaks the request line, and non-ASCII bytes such as UTF-8 file names go out raw. What is wanted instead:

- A path like "/my file" or a UTF-8 name should be requested percent-encoded.
- A control byte in the path, or a blank or control byte in the server, should fail with its own error and text.
- The failure should happen before anything is sent and before any existing file is touched.

Today `HttpGet` takes the server, path and port and builds its `Target` itself. It copies `host` and `path` byte for byte from the `BasicString`s and then connects. `TheRequestIsSentExactly` shows the request is assembled as "GET <path> HTTP/1.0\r\nHost:<host>…". So whatever the caller passes lands inside those lines unchanged. A "\r\n" in the path ends the request line early, and the rest becomes a header of the caller's making. A blank splits the request line into extra words. Bytes of 0x80 and above are sent as they are.

Where the check goes matters. Inside `HttpGet` would be too late for `HttpGetToFile`: by then the `FileReplacement` already exists and a leftover ".vlmnew" has been cleared, which does touch the disk. So I build the target in a separate step, `RequestTarget`, that returns 0 or a cause. `HttpGet` then takes a ready `Target`.

- In `HttpGetToFile` the check runs right after the memory-file refusal and before the replacement is set up.
- In `HttpGetToText` it runs after the zero-limit early return, just before the download.
- Each sets the last cause and returns the call's usual failure value.

`FollowLocation` already produces `Target`s for redirects, so passing a `Target` also fits how redirects are handled.

For the path I refuse and encode as follows:

- Bytes below a blank and 0x7F are refused with `kHttpBadPath`. A line end in a path is almost surely a mistake, and encoding it would hide that.
- A blank and bytes of 0x80 and above are sent as %XX in uppercase hex. An ordinary path holds them, and this form lets the server read them.
- Everything else, including '%', stays as given, so a caller who already encodes is not double-encoded.

The server gets no encoding at all. Any byte up to and including a blank, or 0x7F, fails with `kHttpBadServerName`. Because `BasicString` carries its length, an embedded zero byte is seen and refused in both places rather than cutting the text short.

The header needs the two new causes, 20015 and 20016, with short comments. `CauseText` needs "bad server name" and "bad path" so `NetLastErrorText` reports them. The comment above the cause list should say what is encoded and what is refused before anything is sent or any file touched.

A test should pin down several things:

- CR/LF and other control bytes in the path, and blanks or control bytes in the server, give the right cause and text from both calls.
- A server that logs requests receives nothing in those cases.
- An old file stays byte for byte.
- "/my file" reaches the server as "/my%20file", and a UTF-8 name arrives encoded in uppercase hex.